A mailslot message longer than the reader's buffer is cut to the buffer size and handed over as if it were whole, so the agent may act on a truncated request. Such messages should be recognised and dropped instead, with the reader going on to the next one. The server also needs a way to state the largest message it accepts, which Windows can enforce on writers.

On the POSIX side, pl_mailslot_read calls recv on the datagram socket with no flags. When a datagram is longer than size, the kernel silently discards the rest and recv returns size, so the caller cannot tell it was cut. Passing MSG_TRUNC makes recv return the datagram's full length while still copying only size bytes. If that length exceeds size, I return a new result, 2, meaning the message was dropped. The remainder of the datagram is already gone, so the next read picks up the next message, and nothing is left to drain. A message of exactly size bytes still returns 1. The header comment must describe the 2 case and drop the "cut to size" wording.

pl_mailslot_create takes a max_message argument so that the Windows side can refuse oversized writes. POSIX ignores the argument and leaves it unnamed. All callers need updating. The agent and the peer pass RQ_WAKEUP_MAX, and the unit tests pass a plain limit. Both read loops have to treat 2 as "log and continue" rather than as a real message. The agent's loop reports "a message longer than any request was dropped". A test should send an oversized request, then check that the agent stays alive, leaves no files behind, prints that text, and keeps serving.